Two spots in the diff-database test are hard to read. One `cellRoles_data` row builds its expected red brush inline on a very long line. In `cellRoles`, the flags check mixes a combined-flags value with a bare enumerator inside one conditional. I want both written plainly, with exactly the same expectations, so future edits to the test stay easy to review.

In `cellRoles_data`, the "updated full weight red" row constructs `QVariant(QBrush(QColor(197, 67, 67)))` directly in the stream of row values. That makes it the longest and noisiest line in the table. I'll hoist it into a named `red` constant just before the row, the same way `white`, `grey` and `centred` are already named values. The expected value stays the same brush colour, and the test row name does not change.

In `cellRoles`, the expected flags come from a conditional. Its true branch is a `Qt::ItemFlags` built from `Qt::ItemIsUserCheckable | Qt::ItemIsEnabled`. Its false branch is a plain `Qt::ItemIsEnabled` enumerator. It compiles only through implicit conversion, and the mixed operand types are probably what makes it awkward to read and easy to trip on. I'll name the combined value `checkable` and wrap the other branch as `Qt::ItemFlags(Qt::ItemIsEnabled)`, so both branches have one explicit type. I'll put the conditional directly in the `QCOMPARE` against `diff->flags(...)`. The meaning stays the same: column 6, the box column, is checkable and enabled, and every other cell is only enabled. The comment about nothing being selectable or editable still holds. No new test cases are needed; the existing rows should pass unchanged.